When a wide grid is ordered by a column far off to the right, that column moves to the front, but the grid stays scrolled to where it was. The new first column is off screen, and the header can end up drawn out of line with the cells beneath it, including after scrolling away and back. After reordering, the grid should show its left edge with the ordering column visible. Headers should sit over their cells and the current row should stay the current row. Separately, the grid and the field-bound controls each keep their own copy of the "run this dataset action through the owning form" logic. That should exist only once.

Right now `DBGrid::MoveColumnToFront` only forwards to `model_.MoveColumnToFront(title)`. The model reorders its columns, but the view is told nothing beyond what the model emits. The horizontal scroll bar keeps its old value, so after bringing the rightmost column (a document number in a 24-column register) to position 0, the user is still looking at the right side of the grid. The header offset then probably disagrees with where the cells are drawn. My fix is for the grid to finish the operation itself once the model reports success: call `model_.refresh()` so the view rebuilds against the new column order, then set `horizontalScrollBar()` to 0. I prefer an explicit `setValue(0)` over `scrollTo` on some index, because the goal is "the grid's left edge", not "some cell visible". When the title isn't found, the method still returns false and nothing is refreshed or scrolled. The intent is that the current row stays put, and a test has to check that.

The test builds a form with a grid narrower than its 24 columns and puts the current cell at row 5, column 2. It then switches the dataset's index to the document-number one and moves that column to the front. It should assert: column 0's title is the moved column; the current row matches `RecNo() - 1` and the current column is 0; the scroll bar, header offset and both viewport positions of column 0 are all 0. It should then scroll to the maximum and back, checking after each scroll that every header section's viewport position equals its column's.

I'm also deduplicating the run logic. `DBGrid::run` and `FieldLink::run` both walk up parents to the nearest `Form` and call `form->run`. Outside a form, both swallow `Abort` and log other exceptions. I'm moving that into one free function, `runInForm(QWidget*, action)`, declared beside `Form` and defined in its file, which is where the `Abort` include now belongs. `DBGrid` uses it directly from the model's `run` hook, `moveDataSetTo` and `selectionChanged`, so its private `run` goes away, along with its header declaration. `FieldLink::run` stays but delegates, and it drops the `Abort` and `Guard` includes.